The error messages for an out-of-range list index and for files that cannot be opened have Japanese text written in UTF-8 in the source. They are shown to the user as raw UTF-8. Where the system code page is not UTF-8, for example Shift_JIS, the user sees garbled text. The fixed parts of these messages should reach the user in the system code page, the same as the rest of the program's text.

Right now EStringListError and EFOpenError build their messages by joining UTF-8 string literals with the index, the path and the DecimalText count. The path probably already comes in the system code page, so the result mixes two encodings. On a non-UTF-8 system the Japanese parts come out wrong. I'll convert only the fixed literals with platform::ConvertCodePage, from Utf8 to System. The path and numbers are left as they are. I won't convert the whole finished message, because the path is not UTF-8 and converting it would break it. If the conversion fails, I fall back to the UTF-8 text with value_or, since an unreadable message is better than no message or an error while building an error.

Converting on every throw is wasteful, so I keep the five fragments in a struct. It sits behind a function-local static, which converts them once, the first time they are needed, and lazy start-up also avoids static-initialisation ordering problems. The tests that check these messages need to change. They should compare against the expected UTF-8 text converted to the system code page, for both the index-range message and the missing-file message. That way the same test holds on UTF-8 and on Shift_JIS systems. The "others" branch keeps its condition, others > 0.